The plug-in has no tests for three kinds of bad input that hosts can hand it. First, after a burst of enormous samples, the instance may not go back to sounding like a fresh one. Second, a saved state with very deep XML nesting, or with an entity that refers to itself, may not be ignored the way other corrupt state is. Third, parameters set to NaN, infinity or values outside 0..1 may be kept as they are, either on the message thread or from another thread before a block. Each of these needs a test that pins the expected behaviour in every hosted format.

The host tests already run the plug-in through the external host tool in double precision and compare the result against the processor run in-process. CorruptedStateChangesNothing feeds three bad blobs to roundTrip and expects the defaults' round trip back: a bare "VC2!", a header that claims a huge length, and plain text. None of these tests reaches the engine with values that are not finite. None covers XML that is well framed but hostile. None sets parameters that are NaN or out of range. Those gaps are what I want to close.

For recovery, I build a burst of 300 samples per channel that alternates between 1e300 and -1e299, then append a normal makeSignal buffer. In double precision the squares of those numbers overflow, so any energy or level estimate inside the engine becomes infinite or NaN. I run the poisoned buffer and the clean signal through separate hosted instances with the same settings, Level=0.7 and Warmth=0.2. I copy out everything after the burst and require buffersEqual against the fresh run. I choose exact equality over a tolerance on purpose. A filter that only decays back toward normal would pass a loose check, but the claim is that the instance sounds exactly as a fresh one. So whatever the processor does on non-finite state has to restore it completely, and that part of the processor still needs a look. I also assert that the output length matches the input, so the slicing at the burst offset lines up.

For state, I frame arbitrary text the way the framework does. That means "VC2!", then a little-endian 32-bit length, the text, and a terminating zero byte, so the blobs get past the binary check and reach the XML reader. One blob opens MYPLUGINSETTINGS and then 30000 unclosed "<a>" elements. The other declares an entity whose value contains itself and uses it in dbMain. Both could take the reader through the host's stack. The expectation stays the same as for the existing blobs: the state comes back unchanged as the defaults. The deep blob is long, so the failure message should print only the first 100 bytes.

For parameters, I go through the host tool with two commands. The existing get-state command applies the --set values on the message thread, which is how VST2 setParameter and VST3 setParamNormalized arrive. The automate command, added to the tool alongside this, applies them from a separate thread and then runs one block. In VST3 that means the values reach the plug-in only through the processor's parameter queue. automate also prints whether that block stayed finite, and I require "1". I decode the saved state with getXmlFromBinary and read dbEnable, dbMain, dbWarmth, dbOutput and dbMonitor as strings. The all-NaN case must save "1 0.0 0.0 0.9950000047683716 0". The mixed case must save "0 1.0 0.0 1.0 1", which means -1, -inf, 2, inf and 1e30 are clamped into 0..1.

VST2 hosts also read values back through getParameter, so for that format alone I run info with Output=nan and Monitor=2. I expect the fourth and fifth parameter lines to show "0.995" and "1". That way a value cleaned only in the saved state, but not in the live parameter, is still caught.

These tests mostly fix the outcome. Where it turns out that the processor, its state loading or its parameter setters do not already behave this way, they have to change to match. Besides automate, the host tool gains a shared-output mode for VST2 that passes one buffer for both outputs. Nothing in this file uses that mode yet.